The main window offers no way to send the active window's data to the database server, and no way to set which server to use. A user should be able to append the active window from the 文件 menu, with the entry placed just before 打印. The user should also be able to open the database server's settings from the end of the 设置 menu. The append entry must stay disabled when no server is configured or no window is open.

Today the main window builds its menus from the command table, plus 扫描记录仪 and 全部上传 in one menu. The test pins each menu to that table's captions in order, with separators, and for one menu it adds 扫描记录仪 and 全部上传 after a separator. There is nothing for the database server. I want to add two actions that sit outside the command table and are built by hand in buildCommands. The append action is inserted before the FilePrint action in whatever menu holds it. The settings action is added last to the SerialSettings menu. I would rather not add new Command enum entries: the server work is its own workstation concern, with its own enabling rule and dialog, so the table stays as it is. The window exposes the two actions through accessors so tests can reach them. The append action's enabled state is updated in enablingChanged, and after an append the window calls runEnabling.

The menu-order test has to change. For the FilePrint menu it inserts the append caption at the index of the 打印 caption, and for the SerialSettings menu it adds the server settings caption at the end. Matching on the menu captions from commandInfo keeps the test correct even if both commands share a menu. After start-up the test should check that append is disabled, since there is no server and no window, while server settings is enabled. The Workstation also needs a setDatabaseServer method that stores the URI and line and saves the settings.